Converting UTF-16 text to QString is spelled out by hand all over the Qt layer. Some files do it inline, and several keep their own private helper with the same body. The conversion should live in one shared place so every caller behaves the same and there is a single thing to maintain.

In this file, PlaceControl turns the element's accessible name into a QString by calling QString::fromUtf16 with the data pointer and a size cast to qsizetype. The same two-argument pattern recurs elsewhere. The tray, the dialogs, the editor and the macro page each define an anonymous-namespace ToQString(std::u16string_view) with an identical body. SkinHost::WindowMessage, the menu caption builder, the font setup, the hint display and the program notes all call it inline. Duplicated helpers drift over time, and the inline casts are noise at every call site.

I'll put one ToQString taking std::u16string_view into a shared platform header. Each of these files then includes that header and calls it. Any file-local copy has to go, or it would probably clash with the shared one. Taking a string_view means both std::u16string and views convert without copies, and empty strings still map to an empty QString. A small test can check that non-ASCII text and embedded ampersands round-trip unchanged.